The test-run command handles only Ctrl-C as a stop request. If the run is ended with SIGTERM, for example by a service manager or `kill`, or with SIGHUP when the terminal closes, the process dies at once and the `--log` file is never written. These signals should stop the run the same way the Stop button does, so the log is still saved. The usage text should say so.

Right now runTestRun clears CliUi::interrupted(), installs onInterrupt for SIGINT with std::signal, and runs Button3Click. Afterwards it restores the previous handler, falling back to SIG_DFL if the install returned SIG_ERR. Only SIGINT is caught. A SIGTERM or SIGHUP keeps its default action, which kills the process, so the code that writes the `--log` file after the run never executes. Adding two more std::signal calls here, each with its own restore, would repeat fragile code. It would also leave the restore skipped if Button3Click throws. I plan to move this into a small RAII type, console::StopSignals, in app/console.h. Its constructor installs the handler for SIGINT, SIGTERM and SIGHUP. Its destructor puts back each previous handler with the same SIG_ERR-to-SIG_DFL fallback.

One edge case is that SIGHUP does not exist on every platform, so the helper probably has to guard that signal. The guard stays inside console.h, and this file then no longer needs `<csignal>`. The object lives until the end of runTestRun, not just until Button3Click returns. That means a signal arriving while the log is saved sets the flag instead of killing the process. A test should send SIGTERM during a run and check that the run stops and the `--log` file still exists. It should also check that the earlier handlers are back in place after runTestRun returns.